Writing any atomic file makes a process take over SIGALRM for cleanup, even when that process never sets a timer or handles SIGALRM itself. Only a process that runs its own timer should have SIGALRM remove its half-written file; SIGTERM, SIGINT and SIGHUP should keep working as now.

Right now setpending, the first time a file is pending, installs removepending for SIGTERM, SIGINT, SIGHUP and SIGALRM all at once. SIGALRM does not belong with the others. It is a process's own timer, and taking it over whenever a file is written means any handler the caller already set for SIGALRM gets silently replaced. A timer-driven run is also a narrow case, not every writer. So I am pulling the sigaction setup out into a small handle(signal) helper. The lazy installer will keep SIGTERM, SIGINT and SIGHUP. A public leavenothingon(signal) will call the same helper, so a process with a timer can opt in by name. The header comment needs to say this too.

The only caller that needs it is probably the detached fetch child started under RUNLIMIT. It should call leavenothingon(SIGALRM) at once, before it writes anything. Since setpending no longer touches SIGALRM, calling it early is fine, and removepending already handles having nothing pending.

Tests should check that a process with its own SIGALRM handler still has it after writing an atomic file. They should also check that a fetch child ended by its alarm leaves no temporary file behind.